Two job queues repeat the same small loop in their ReclaimStale overrides. Each turns the pending keys into UUIDs and silently skips keys that don't parse. The copies could drift apart. The wish is one shared way to parse a list of ID strings, so both queues hand their stores the same filtered, order-preserving list.

Today ReclaimStale in this queue walks `pending` and calls UUID::Parse on each key. It pushes the IDs that parse and drops the rest without comment, then passes the vector to store->ReclaimStaleRestores. The runs queue does the same thing before calling ReclaimStaleRuns. Nothing is wrong with the behaviour, but it is duplicated. A third queue would likely copy it again, perhaps with different rules for bad keys.

I'd rather not put a helper in jobqueue. The conversion is purely about UUID text, so a static UUID::ParseEach beside Parse is the natural home. It takes a vector of strings and returns a vector of UUIDs. It reserves capacity, keeps input order and drops whatever Parse rejects. The header needs <vector>, and its comment should say that unparseable texts are left out. Then both call sites become one line.

A test should pin down several cases:
- an empty input gives an empty output;
- every form Parse accepts comes through (hyphenated, braced, urn:uuid:, bare hex, either case);
- invalid entries are skipped;
- the relative order of the survivors is kept.